Today a failing end-to-end game test shows only the pictures that its author kept by hand with calls scattered through the test steps. If a step fails before any kept picture, or between two of them, nobody sees what was on screen at the moment things went wrong. The author also has to think about where to put these calls. When a test fails, its screenshots should always show the screen at the failing step and the last picture shown, and test scripts should not have to do anything to get them.

Right now each scenario test calls Keep with a name, like "setup", "first-turn", "explosion", "game-over-box" or "list-top", inside its step bodies. If the test fails, the pictures from those calls are written out as BMPs named after the test. This is hit and miss. The kept frames are the ones the author guessed would be interesting. They are not the frame where the player actually got stuck. A step whose condition never comes true leaves no picture of what the screen showed instead, and that is the case where a picture helps most.

The cause is that capture is tied to the step bodies and not to the failure. The player already knows when a step fails, so that is the right place to hook in. In GameTest::SetUp and again in NewSession, I set player.onFailedStep to a lambda that calls Keep("failed-step"). It has to go in both places because NewSession rebuilds the session state and probably resets the player's callbacks. The header comment should then say that the failing step's picture and the last one shown are written out. Whether the last shown frame is already written on failure, or needs more work in the code that saves kept pictures, still needs a look.

With failure-time capture in place, the manual calls are just noise, so I remove them all. That covers the single-player scenario, the game-over helpers, the shared game loop's "the-end", play-by-mail, sound failure, load game and file drop. In FileDropTest the Then body held only a Keep call, so it becomes an empty lambda. I also move Keep into the private section of GameTest next to kept_. That way new tests cannot start scattering it again, and the fixture stays the only place that calls it. The other choice was to keep Keep public and just add the hook. But then authors would keep writing calls that no longer add anything.

Edge cases: a test that fails through an EXPECT inside a passing step body does not trigger onFailedStep. In that case only the last-shown picture helps, and that is why it is written too. The lambda ignores the step name, so if several steps fail in one test, the "failed-step" name may be kept more than once. How KeptPictures handles a repeated name is worth checking. A test should pin down that a step whose condition never holds causes a "failed-step" picture to be written into the screenshot folder, and that passing tests write nothing.